The History statistics and the updated-date span read every cell by column name. That means a name lookup on every row, for every column. Over a large History table these scans spend their time on repeated lookups instead of on the data. Both reports should walk the table without looking a column up again for each row. A column that History lacks should still fail as it does today, and the counts and span should come out the same as now.

Right now `historyStats` loops over `filledPerColumn` and calls `history.text(column)` with a string for each row. It then calls `history.text("Updated")` again for the same row. `updatedSpan` does the same by name for "Updated". Every one of those calls has the cursor turn the name into a position on each row, which is wasted work because the columns never change during a walk. The cursor can now hand back a `Cursor::Field` from `field(name)` and read by it through `text(Field)`. The stale walk, the export and the importer are moving to that form too. So I resolve each column once, right after `openHistory()`. I keep the fields in a vector that runs parallel to `filledPerColumn` and index both by the same c. I also resolve "Updated" once.

I keep `filledPerColumn` as the result type so callers see the same shape. The fields are built in the same loop that fills it, so their order always matches. Because `field` calls `requireOpen` and does the column lookup, a missing "Updated" column now fails when the field is resolved, before any row is read. That probably matters only for an empty table, where the loop body would never run. A test should check that the filled counts, `neverUpdated`, the station count and the span come out the same as reading by name. It should also check that a missing Updated column still raises the field error.